The host of a write job has no way to ask a running job to stop. The only ways out today are a failed step or the user cancelling. The host should be able to request a stop, and the job should end at the next safe point.

Before the radio's flash is erased, a stop should behave like a cancel. After the erase, the job should stop cleanly between frames and send nothing more, so the half-written radio stays in its boot loader for the next write. The user should be told the firmware is incomplete.

Job records should show how the job ended and how many blocks were sent.

Right now `RunSteps` only ends early when `RunStep` fails or the status becomes `StatusCancelled`. The host is never consulted. `CloseJob` sends the end command whenever the status is cancelled, whether or not the radio ever identified itself. `RunIdentifyJob` sends it only when identification succeeded; a cancelled identify just closes the port.

I want a host-side stop check before each step in `RunSteps`. A shared `Stop` helper decides what a stop means. Before the first area command it sets the status to cancelled. After it, it marks the outcome interrupted. The same helper serves the area loop, the link-up worker and the block transfer, so every stop point reports alike.

The obvious shortcut is to map every stop onto `StatusCancelled` and reuse the existing cancel path. That is wrong after the erase. The end command would make a radio with partial flash leave its boot loader, and the user would be stuck. So `CloseJob` gets its own branch for an interrupted job. It closes the port, sets the interrupted closing message, and exchanges nothing.

The cancel path moves into a small `EndSession` that sends the end command only once `outcome.identified` is set. Probably the identification step sets that flag; I should confirm. A stop before the port even opens then sends nothing. `RunIdentifyJob` also needs to end the session on a cancel, not just on success, with the same guard.

Tests should pin four cases:
- A stop before the port opens: cancelled, and the radio sees no job.
- A stop right after the confirmation box: cancelled, the radio logs "cancelled", and the flash is unchanged.
- A mid-transfer stop in acknowledged mode and in streamed mode: interrupted, the interrupted message, and `blocksSent` equal to the stop position plus one, matching the radio's count, with the radio reporting "closed".
- In all cases, no frame is cut in half.